The plug-in maker silently drops files once a folder holds more than 512, so it produces an incomplete archive and reports success. The run should instead fail, name every folder that held too many files along with how many it held and how many were allowed, and tell the user to split the files into subfolders.

Right now getFileListRecursive walks entries depth first. It pushes a file only while `remaining` is above zero, and it hands each subfolder whatever `remaining` is at the point where that subfolder is met. Files past the limit simply vanish, and the caller never learns about it. I'll keep the existing signature and have it forward to an overload that also fills a list of cuts: the folder, how many files it held, and the limit it had, taken as `max(maxFileCount, 0)` because a subfolder can be handed a negative remainder. I'd rather not just return a failure code. That would lose which folders overflowed, and the listing itself should stay unchanged.

The order matters for the messages. Subfolders finish before their parent does, so I'll note `cuts.size()` on entry and insert the folder's own cut at that position, which puts the parent first. A cut is recorded only when `fileCount > limit`, so a folder at exactly the limit is not reported. In makePlugIn, a non-empty list logs one error per cut, shows the failure box, and returns 0 before anything is packed. Tests should pin down the cut text for the parent and the sub, that a 513-file root or subfolder is refused, and that a 512-file root packs whole.